Each test fixture and the fuzz harness wire up a token applet's error, pin, pack, fs, info and label components by hand. They repeat what the applet constructors do and can drift from them. The GOST pin test should get exactly the real GOST applet's wiring, from one shared definition.

The GOST pin fixture today installs a CErrorGost, a CPackGost and a CPinGost on its TestApplet by hand. It keeps raw pointers to the pack and pin. It never installs the fs, info or label that the real CAppletGost constructor sets up. So the fixture tests a partial applet whose wiring is only copied from the constructor, and nothing keeps the two in step. The constructor, the other fixtures and the fuzz FamilyApplet each hold their own copy of the same lists. I'm moving the per-family wiring into one shared helper that the applet constructors, the fuzz harness and the tests all call.

In this file I call CAppletWiring::gost on the test applet. Then I recover the typed pointers by static_casting applet.pack() and applet.pin() to CPackGost and CPinGost. Those casts are only valid because the helper installs exactly those types, and that is worth keeping in mind. The error include is replaced by the wiring header. The pack and pin headers stay for the casts.

The fixture now also carries a GOST fs, info and label. The existing pin tests run against scripted card exchanges, so if any of those components talk to the card on setup, the tests would break. That still needs a check. The tests should still pass unchanged, and they now confirm that the pin works under the real applet's wiring.